The plugin tests each carry their own fake window. The plugins' fakes header defines one, and the upload tests use a separate one under their own namespace. These copies drift apart and duplicate effort. The plugin tests, including the log plugin tests, should use a single shared fake window instead.

Today the plugins' fakes header declares a FakeWindow in `ardenfell::testing`. It records emits into a public `emitted` vector of EmittedEvent, whose `payload_json` string is filled from `payload.dump()` or from the raw JSON argument. The upload tests build a different `ardenfell::upload::testing::FakeWindow`, taking a label plus a boolean. I plan to delete the local class and include the shared fake window header, so every test uses `ardenfell::testing::FakeWindow`. The shared window probably exposes recorded emits through an `events()` accessor, and each entry probably has a `payload` field rather than `payload_json`. That means tests reading `emitted[i].payload_json` have to change.

In the log plugin test, I keep the same assertions. The caller itself emits nothing, one task is pending, and after `run_all` each of both windows has exactly one "log://log" event whose payload matches the stamped INFO line with level 3. I still need to check that the shared payload is a string in the same serialized JSON form, so the regex keeps matching. Other tests that relied on `calls` or `fire` need a look against the shared class. Files that relied on an unqualified `testing::FakeWindow` need the fully qualified name.